Lessons still turn every space into "/" and force letters to uppercase, a leftover from the old keyboard images. Learners should practise the text as it is written: real spaces, the original case, "#" meaning Enter, and on the BR layout the characters that board lacks swapped for keys it has. The history tests still record the space bar's errors under "/", so they no longer describe what a learner really types and need to follow the new text.

The lesson text builders are being reworked elsewhere. TextoTeclas now keeps the line's own case, turns "#" into a newline, and on BR maps ç/Ç to ";" and ";" to "/". Each group is followed by a real space instead of "/". TextoCorrido no longer replaces spaces or uppercases anything. So "/" no longer stands for the space bar. In this history test file, Contagens() still registers the space-bar entry under u'/'. The gravaLeRenomeiaEApaga and agregacao checks also look up u'/'. That data now describes a character the learner never types for a space. PioresTeclas already labels it "Espaço" ("outra tecla em vez de Espaço"), so the key itself is the space bar and only the character is wrong.

The fix is to register that keystroke as u' ' and read it back under u' '. Everything else stays the same: same empty expected replacement, same 50 ms, same count of 2 replaced with nothing, same ordering where 1 of 1 beats 3 of 4. The test should pin down three things. A space is saved and reloaded from the history under ' '. It still has no troca text. It still ranks as the worst key, with textoTroca reading "outra tecla em vez de Espaço". The minimum-keystroke filter still drops it. It's probably worth checking that the history file format stores a space key without trimming it.